A composite sweep band whose default band has no start or stop frequency is created with those edges unset. Its view still shows 30 MHz to 1 GHz, but a run cannot sweep that range. A new band should actually hold the range its view shows, each missing edge on its own, so that what the user sees is what gets swept.

Today CCompositeSweepProcess leaves a new band to the base behaviour, which probably just copies the default band. If the default band lacks a start or stop edge, the new band lacks it as well. The band's view fills the gap with a fallback range, so the displayed band and the stored band differ. A run then has no sweepable range, or fails when cutting the band at the CISPR edges. I'll override MakeNewBand (it is virtual, and the override keeps it const) so it copies the default band and then fills only the edge that is unset. I'll give the 30 MHz and 1 GHz values names, NEW_BAND_START_HZ and NEW_BAND_STOP_HZ, so the view can share them instead of repeating the literals.

Each edge is handled on its own. A default band that sets only a start keeps that start and gets the 1 GHz stop, and the reverse case works the same way. I still need to check that the view reads these constants. I also need to check that a start set above 1 GHz, with no stop, does not produce an inverted band that the segmenting step rejects. Tests should cover four cases: both edges missing, only the start missing, only the stop missing, and both edges set. In the last case the copy must come out unchanged.